A settings value whose ';' comes right after a blank is accepted but does not survive being saved and read back. The settings file reader treats that ';' as the start of a comment. Binding a key to ";" alone is one example: it returns empty. Such values should be refused when set, with an explanation. A ';' behind a comma, as in "Down,;", should keep working.

Right now ApplySetting checks a new value for overlong lines and refuses it with a reason in *why, then accepts it. The file writes a blank after the '=', and the reader takes a ';' that follows a blank as the start of a comment. So a keyboard binding of ";" is written as "Down = ;" and comes back empty. A save_dir like "/a ;b" comes back cut short. The setter accepts such values, so the loss goes unnoticed. I'd rather refuse at set time than teach the format an escape, which would change how every existing file is read. The check has to look at the value as it will be written, with the leading blank included. It can use row->get(changed) after the length check, and it should fail on any ';' whose previous character is whitespace.

Tests should pin down three cases. Both ";" for the keyboard key Down and "/a ;b" for save_dir must be refused. "Down,;" must be accepted, and after FormatSettings and then ParseSettings it must come back as the second keyboard binding, unchanged and with no problems reported.